Text drawn through Pango finds the fonts listed in our bundled fonts file, but Cairo's own font lookups use the process's default fontconfig setup and can resolve families differently. Both paths should see the same font families so that rendering stays consistent.

Right now `font_map()` builds an FcConfig, parses our fonts file into it, creates a Cairo FT font map and then hands it the config with `pango_fc_font_map_set_config`. Only that Pango map sees our families. Cairo's direct lookups still go through fontconfig's current configuration, which never learned about our file, so the two can pick different fonts. Setting the config on a map that already exists is also a problem: doing so clears the map's caches, and Pango loses the font list it held up to that point.

I'll make our config the process's current one with `FcConfigSetCurrent` before creating the map. A map created afterwards picks it up, and Cairo sees it too. Fontconfig keeps a reference to the current config, so I can drop ours right away. That makes the pangofc-fontmap include and the explicit set_config call unnecessary. The early return on a null map is no longer needed either, because nothing is left to clean up, and a null map is still returned as before. One side effect is that this changes global state for the whole process, which I accept. The setup still runs once, under the once-flag. A test should check that a family from our fonts file resolves the same way through Pango and through a plain Cairo/fontconfig match.